When the player's window starts on a machine with no sound card and no audio driver is named, the ALSA library writes its complaints to standard error every time the program starts. The player should still start without sound, but quietly. Any reason for falling back to silence belongs in the report log as one line, not on the terminal.

The window test starts the sample game through cPlayerProcess with the trace flag and WindowEnv(). It then waits for the window, presses the close button, expects exit code 0 and checks the stop order in the trace. It never looks at what the process writes to standard error. With no driver named, SDL's own search probably ends on ALSA on a sound-less machine, and the ALSA library prints lines starting "ALSA lib" to stderr at every start. The audio mixer side has to keep those writes from reaching the terminal. When it falls back to the null device, AudioDeviceError() should still give a reason for the report log's line.

In this file I pass a stderr capture path into cPlayerProcess, next to the empty argument that precedes it. After the normal close I read the file with headless_run::FileBytes and expect no "ALSA lib" text. Printing the captured bytes on failure makes any leak easy to see. Checking for that prefix rather than for an empty stderr keeps the test from failing on unrelated output. On a machine that does have sound, the check simply passes. The mixer's own unit test covers the in-process case with SDL_AUDIODRIVER unset.